The drawing PDF currently comes out on whatever paper the print set-up has, usually A4 or Letter. The drawing is also stretched to fill that page, and small drawings get enlarged. I want the drawing PDF on a single A0 page, turned to match the drawing, whatever the printer's paper. Large drawings should shrink to fit, small ones should never be enlarged, the drawing should be centred, and labels at its edges should stay whole.

Today `TNetworkForm::PdfReports` reads the paper size from the print set-up's `QPrinter` into `PaperWidthInches` and `PaperHeightInches` on the reports context. `PDFCreateFileSystemDrawing` passes that paper to `PDFPaperForDrawing`, which swaps the sides to follow the page the set-up chose and falls back to A4 when the size is unusable. `FitInto` then scales the metafile to the body between the margins and the header and footer bands. Because `FitInto` enlarges as readily as it shrinks, a small network gets blown up and a big one gets crammed onto a desk-sized sheet. The printer's paper has little to do with a PDF meant for viewing on screen.

I'll set the page with `SetPaperSizeInches(0, ...)`, which probably gives A0 and keeps the orientation the set-up gave the page. I'll use the existing `ShrinkToFit` with 0.8 of the page size, so the drawing is shrunk when larger and never enlarged. The drawing is centred horizontally on the page width, and vertically on what is left after the header and footer heights. That makes the paper fields, the printer query, `FitInto` and `PDFPaperForDrawing` dead, so they go, along with their unit test. The integration test should check for one page at A0 landscape for a wide drawing, and that edge labels are whole. `ExpectWholeLabels` needs a dpi parameter so rendering such a large page stays manageable.